In the agency statistics window, each statistics tab currently wires its own control events: the tab connects its list's selection change and the header clicks of its list and detail list to its own sort and fill routines. The header comment of the tab states that the search and export belong to the window, yet event handling is split between the tab and the window. The window should own the handlers for every tab control's events. Sorting by a clicked column and filling the details on selection must keep working exactly as they do now on all three tabs.

Today OngletStatistique connects three signals in its constructor. itemSelectionChanged on lwListe goes to SelectionChangee. sectionClicked on lwListe's header goes to TrierListe. When lwDetail exists, sectionClicked on its header goes to TrierDetail. TFicheStatistiqueAgence connects the Rechercher and Export buttons, Fermer and the run's progress signals, and each Rechercher and Export slot forwards to a shared routine with the right tab. So the window handles the buttons while the tab handles its own list events, which leaves event ownership split between two places.

My plan is to remove those three connections from the tab constructor, along with its now-unused QHeaderView include. The window's constructor will then connect each control directly. tsStatsCommunes->lwListe's header goes to ListViewGlobaleColumnClick. For clients, lwListe's header goes to lwAchatColumnClick and lwDetail's header to lwDetailAchatColumnClick. For suppliers, the equivalents are lwFnsColumnClick and lwDetailFnsColumnClick. The selection changes on the clients and suppliers lists go to lwAchatSelectItem and lwFnsSelectItem. Each handler is a one-line forward to the tab's TrierListe, TrierDetail or SelectionChangee, in the same style as btnExportAchatClick.

I considered keeping the connections inside the tab, which would be less code. It would also leave ownership split, and the tab's header comment is being updated to say the controls' event handlers are the window's. One named slot per control also matches the existing button handlers and keeps the slot names close to the control names. The window needs to include QHeaderView and forms/liste_rapport.h. The new slots must be declared in the window's header, and the tab's comment needs updating.

There are edge cases. The tab guarded its detail connection with `if (lwDetail)`, so at least one tab can have no detail list. I am not connecting tsStatsCommunes->lwDetail or tsStatsCommunes->lwListe's selection. That preserves the old behaviour only if the communes tab really has no lwDetail. I should confirm how that tab is constructed, because without the guard, a detail list on that tab would silently lose its sort. Likewise, the old code connected selection on every tab, including the communes one. I need to check whether SelectionChangee does anything useful there before I drop it. If it does, the communes tab needs a handler too. The connections are made after the tabs exist, which is also when the button connects happen, so lwListe and lwDetail are valid when header() is called.

A test should build the window and, for each tab, check three things. Clicking a header section of lwListe reorders its rows by that column. On tabs with a detail list, clicking a header section of lwDetail sorts the details. Selecting a row in the clients or suppliers list fills the detail list and the group box caption. The test should also confirm that each click sorts only once, since a leftover connection in the tab would fire TrierListe twice. A double sort could flip the sort direction if TrierListe toggles it, which probably needs a look.